The records database class is still called TDM, a name that says nothing about what it does, and it sits next to the phone-link code in the records directory even though the link is a separate concern. Meanwhile several test and benchmark programs each carry their own copy of the "run a client on a thread while this thread serves events" helper, and the copies have drifted apart. I want the store to have a name that describes it, the phone-link code to live in its own area, and one serving helper that every test shares. Test behaviour must stay the same.

Right now the records tests build a `TDM` from a data directory, both as the fixture's `dm` and as short-lived second connections. Examples are `TDM existing(path)`, `TDM empty(...)`, `TDM generic(...)` and the temporary `TDM(dir.path()).insertRequest(...)` used to change the table from another connection. The name tells a reader nothing. The class opens an SQLite database, imports and exports `.daon` files, merges rows and hands out the shared export document. I am renaming it `RecordStore` and its header to `records/recordstore.hpp`. The constructor, destructor and `setDirectAccess` keep their bodies. Only the qualified names change, so every call site here is a plain substitution, and the tests themselves should not change meaning.

The phone link, meaning `PhoneLinkServer` and the frame encoding it uses, does not belong to record storage. It only reads from the store. I am moving `frame.hpp` and `phonelink.hpp` under a `link/` directory. In this file that means swapping two includes. The desktop test and the phone-link benchmark include the same phone-link header and need the same edit. The build files probably also list these sources by path and will need a look.

The larger cleanup is the serving helper. This file defines `whileServing`, which runs the client on its own thread, pumps `QCoreApplication::processEvents` every 5 ms until the client is done, joins it, drains events once more, and rethrows any exception the client threw. It also defines `serveUntil`, which polls a condition for up to 5000 ms by default. The phone-link benchmark has its own `whileServing` that polls every 1 ms and does not catch exceptions. The web benchmark has a templated one polling every 2 ms. The web tests write the thread and done flag out inline in `request` and again in the idle-socket test. Without the catch, an exception on the client thread calls `std::terminate` and takes down the whole test binary instead of failing one test. That is the main reason to keep one copy, and the copy kept should be this file's version.

So I am putting `whileServing` and `serveUntil` into a shared `tests/serving.hpp`. I am taking the behaviour from this file because it is the most careful: it captures the exception, joins before rethrowing, and does a final `processEvents` so replies queued while the thread was finishing still get delivered before the assertions run. The web tests' `request` becomes a single `whileServing` call that assigns the reply. The idle-socket test wraps its client body the same way and drops its own `done` flag and join. The benchmarks lose their local copies. Their poll interval becomes 5 ms instead of 1 or 2. That probably shifts the measured timings slightly but does not change correctness, and I will note it when comparing numbers.

I am keeping `serveFor` local here for now, because only this file uses it. The remaining edge is the capture: the client lambda captures by reference and the helper joins before returning, so locals such as `out` or `real` are still alive when they are written. The shared header must keep that join-before-return order.

For tests, the existing suite already covers the behaviour. `TwoConnectionsToOneFile` and `OneFetchReplyIsSharedUntilTheTableChanges` both exercise a second `RecordStore` on the same directory. The web and phone-link tests drive every server interaction through the shared helper. They should pass unchanged. A client that throws should show up as a failure of that one test, not as an abort.